The water scene's early layers report several draws under one combined item name: "clouds and glow blob", "tip piece, bee, cube and fish", "tip sparks and clouds" and "frame copy and water". A per-item tool can't tell which part of a group costs time or changes pixels. Each draw should get its own item, and the item list should stay the same whether or not the time-gated parts run, so frames can be compared across the timeline. Names should describe what is actually drawn.

Today drawWaterEarlyLayers calls itemEnded once after a group of draws. When t < kGardenEnd it draws the clouds and the glow blob, then ends "clouds and glow blob". When t > 21.0 it draws the tip piece, bee, bouncing cube and fish, then ends one combined item. Those groups are too coarse. I'll split them so each draw ends its own item. The catch is the time gates. If I only add itemEnded calls inside the if-branches, then before 21 s or after kGardenEnd the item sequence would differ from frame to frame. So each gated block gets an else branch that ends the same names with nothing drawn. For the tip piece, bee and cube, a short loop over the three names is enough. The last item of each group ("glow blob", "fish") is ended after the block on both paths, as before. The same splitting is going into the island, shark and twirl layers, so I'll match that pattern here.

Two labels are also wrong. "tip sparks and clouds" becomes "tip clouds". The last item only covers drawWaterSurfaces, so it becomes "water surfaces". Anything that matches on the old names, such as expected item lists or baselines, probably needs updating too. A test should check that the item sequence is identical at a time before 21 s and at a time after kGardenEnd, and that each new name comes right after its draw.